When the settings file setup.ini, or the skin's QenSkin/skin.ini, is a named pipe, the program never gets past its start: reading it waits for ever. At first use, if setup.ini cannot be written (for example, a folder stands where it should be), the account is already created but the first-use window stays open. A second try is then refused. The start should read around any settings file that is not a plain file, log in and run as usual. Any message about such a file should name it and say what it is. A first use whose hint cannot be saved should say so and then end normally with its usual success message.

Today the start reads setup.ini and the skin's skin.ini through the settings reader. As far as I can tell, that reader opens whatever stands at the path. For a pipe, an open or read for reading blocks until a writer appears, so the splash, the login and the main window never come. First use has a related flaw. The account row is made first and the hint is written to setup.ini afterwards. When that write fails, the window probably stays up. The user presses again and is refused, because the name now exists, even though the first press did its real work.

The fix belongs in the settings reader rather than in the start sequence. The reader should look at what stands at the path before it opens anything, and only read a plain file. A pipe, a folder or a link that leads back to itself should read as empty, and a write there should be refused with an IniWriteError that names the path and the cause: "是一个管道", "是一个文件夹" or "绕回自身的符号链接". It should not claim the file cannot be found. I considered catching errors higher up in the start, but that cannot help with a read that never returns. Opening without blocking would avoid the hang, but a pipe would still be treated as a settings file, and the message would not say what is really there. Looking at the file's type first, without opening it, covers all three cases in one place. It also leaves the thing at the path untouched.

For first use, the hint's write error must not keep the window open. Once the account exists, the failure should be told in a box and the window should end exactly as after a successful first use, with "用户名及密码设置成功，请重新登陆". The login's own writes to setup.ini, such as the remembered name, need the same treatment. Each cause should be told once and the login should go on. That is checked elsewhere.

The edge cases are the skin file as well as setup.ini, since both are read during the start, and the three kinds of non-file. There is also the order of boxes at first use: the write failure comes before the success message, and nothing else is shown. I need a small shared test helper that puts a pipe, folder or looping link at a path and can report what stands there. I will use it from the startup, login and settings-reader tests.

The startup test should cover both files as pipes. It should check that run() returns 0, that MainForm is visible inside the event loop, and that any box text mentioning the path also contains "是一个管道". The first-use test puts a folder at setup.ini, fills in the form with a hint and clicks once. It then checks that run() returns 0, that there is exactly one account, and that there are exactly two boxes. The first box names the path and "是一个文件夹", the last is the success message, and Form_USERPASS is gone.